When getrandom cannot supply bytes, the temporary-name suffix falls back to a plain static counter. If two threads build names at the same moment, they race on that counter and may produce the same name. The fallback should give distinct values even under concurrent calls.

random_suffix asks getrandom for 64 bits with GRND_NONBLOCK. When that call returns fewer than sizeof bits bytes, it uses ++counter instead, where counter is a function-local static std::uint64_t. The static's initialization is thread-safe, but the increment is an ordinary read-modify-write. Two threads in the fallback path can read the same value and get the same suffix. Concurrent unsynchronized writes are also a data race, which is undefined behaviour. The exclusive create would probably refuse the second name, but the comment treats the counter as what keeps names apart, so it should actually be unique.

The narrowest fix is to make counter a std::atomic<std::uint64_t> and keep the ++counter expression. Pre-increment on an atomic is an atomic fetch-add, so every caller gets a distinct value. A mutex would do the same job with more code. The other change in this file is including <atomic>. A test could call random_suffix from several threads with the fallback forced and check that no two results are equal. Forcing getrandom to fail probably needs a seam, and that still needs a look.